Averaging light figures over a set of tilts traces every tilt in full, even when the stone is mirror-symmetric and a tilt of −θ is just the mirror image of +θ, so it must give the same figures under the mirror-symmetric dome. The light report, ranking and optimiser measurement pay for that duplicated work. Symmetric stones should reuse the figures of a mirrored tilt that was already traced. Fire, colour and symmetry-off runs stay as they are.

Today three callers each loop over their tilts, set request.tilt and call TraceLight: PyStone::Light, RankDesign and Measure in the optimiser. For a stone that is its own mirror image about y = 0, a tilt of −θ about x is the mirror of +θ. The dome has the same mirrors, so both give identical figures. The same goes for x = 0 and tilts about y. Tilt sets are usually symmetric, so about half the traces are wasted. I'll put the loop in one place, a TraceTilts function next to TraceLight. It finds the mirror symmetry once, with FindMirrorSymmetry on the untilted prepared stone, and it does this only when request.symmetry is set, fire and colour are both off, and some tilt is nonzero. The spotlights have no mirrors, so fire or colour must always trace. For each tilt, an X-axis tilt checks mirrors.y and a Y-axis tilt checks mirrors.x. Then it looks back for an earlier tilt on the same axis with the negated angle and copies that row. A zero tilt is always traced.

If the cancel flag is raised, the loop stops early and returns fewer rows than tilts. Measure now calls TraceTilts once, checks stop afterwards, and indexes settings.tilts by row. It also needs request.views = false, which the other callers already set, and it keeps a stop check before each look measurement. Tests should check that a symmetric stone gives the same mean as tracing every tilt, that fire and colour still trace each tilt, that an asymmetric stone isn't deduplicated, and that cancelling returns a short result.